The text screen tests break now that every screen appearance writes interstitial ad-counter lines to the console. Assertions that the console stays empty, or holds only the recognised text, should again check only the screen's own output. The ad lines are covered by the advertising tests.

Right now the text screen tests assert directly on console.lines(). In this file, after every text action on an empty text, and after Translate opens the page, they expect the whole console to be empty. The interstitial counter now writes its own lines on each appearance, the ones starting with "dataCheck" and "GetFullAdsCount". So those checks see noise that has nothing to do with the text screen. I could assert the exact ad lines here as well, but that would tie these tests to advertising behaviour the ad tests already cover.

My plan is to give the fixture a filtered view of the console that drops lines with those two prefixes. Both assertions here, and the ones in the sibling recognition tests, should read from it. The fixture also needs an ad source that never delivers, so the screens can request ads without any real loading. A filter that is too broad could hide genuine screen output. The prefixes should be matched only at the start of a line, and the recognition tests should still pin the exact "Recognized Text:" line.